When a recurring expense item that has already posted gets a new start date and a budget is saved in the same step, the panel asks whether to restart the item from the new date. Right now that question can appear while the books are still locked for writing. The question should come first, with nothing locked. Then a Yes should write the new start, the restart and the budget together.

saveExpenseSettings takes the connection, the form, the loaded item, the budget text and a Question callback. When the begin date changes on an item whose MidDate shows it has posted, it asks whether to restart. When a budget is saved as well, the save probably opens its transaction before it reaches that question, so the user is prompted while the books are held. A dialog that waits on a person should never sit inside an open write. I want to decide everything first and gather every answer before any transaction starts. Only then should the budget row, the new BeginDate and the cleared MidDate be written in one transaction. Holding the lock open, or splitting the save into several transactions, would either keep the problem or lose the all-or-nothing save.

The test sets up 通讯 as a posting monthly item with a MidDate. It moves the begin date to 2026/12/20 and passes a budget of 100. Its callback records c.inTransaction() each time it is asked. The test pins that the question comes up exactly once, outside a transaction. It also pins that the budget row reads 通讯:100/-, and that BeginDate shows the new date with MidDate blank.